In the Harvest Control List save dialog, pressing Return does not reliably save. Once a button other than OK has had the focus, Return presses that button instead. Browse opens again instead of saving, and Cancel closes the dialog. This also holds when the dialog is opened again later, because the focus is still where it was left. It happens after a failed save, after Browse, and after Cancel. Return should always save, whichever button had the focus. Keyboard users expect this, and it should stay the same each time the dialog is opened.

The harvest list dialog, frmHCL, is reached through the Save As menu entry mnuFileSaveAs_6. In the test, each opening is found with findChild on the main window, so the dialog is probably one instance that is shown again rather than rebuilt. Its push buttons are cmdOK, cmdBrowse1, cmdBrowse, cmdSaveRDF and cmdCancel. They probably keep Qt's usual behaviour, where a QPushButton in a QDialog is auto-default. An auto-default button becomes the default while it has the focus and takes the Return key. So once Browse or Cancel has the focus, Return triggers that button, and because the focus survives closing the dialog, the next opening behaves the same way.

I could catch Return in keyPressEvent, or move the focus to a field each time the dialog loads. Both fight the button machinery, and the second also throws away wherever the user had put the focus. The simpler fix is in the frmHCL constructor: call setAutoDefault(false) on cmdBrowse1, cmdBrowse, cmdSaveRDF and cmdCancel, so none of them can take Return. Then in Form_Load, call cmdOK->setDefault(true) on every opening, so OK is the default again even if something cleared it while the dialog was hidden. A comment in the constructor should record why this is done.

The test has to walk through the real sequences. First, point the tree path at a folder that does not exist, press OK, accept the read-only warning box, and check that the dialog closes after the failed save. Second, reopen, give cmdBrowse1 the focus, and choose site.htm through the scripted file dialog. Browse leaves an empty file of that name, so the save asks before writing over it, and the test must expect that box and answer yes. Return should then save rather than browse again: the dialog closes and the file contains "<site>". Third, reopen, give cmdCancel the focus and press it, remove the file, reopen, press Return, and expect the dialog to close and the file to exist.

Return is sent to the dialog's focusWidget, or to the dialog itself when nothing has the focus. That mirrors a real key press and reaches the default-button handling. Buttons are pressed with QTest::mouseClick, so the test needs the QTest include.